Setting up a canvas slot always makes its window at the same time, so the diagram side cannot build canvas records on its own. Releasing a canvas also has to reach the window code through an indirection. When a document is read, its canvases should first exist as plain records (cleared box lists, number, stacking stamp, chart kind, font and gaps). Their windows should come afterwards, with the controls of every box and sub line already in use. This keeps the diagram layer independent of the windows.

Right now `CanvasSlotSetup` does everything in one place. It appends a slot to B when n < 0, with an overflow check. For an existing slot it closes its box editors and clears its box list. For n > 0 it creates and loads a `CanvasForm` when the slot has none, sets the canvas colour and fills the header: number n, stamp -n, and kindFlags masked with 0x7C000. Then it resets the draw state, applies the standard font and sets the gaps of LO. `CanvasControlsUnload` is declared here on the window side, so `CanvasRelease` in the box list calls it through `Links()`. The stacking-order counter and its routines are declared here as well.

I plan to split the record work from the window work rather than add a flag to `CanvasSlotSetup`. The record part (append, clear, header, font, gaps) moves beside `BoxListClear` and makes no window. Unloading controls moves there too, next to a matching routine that loads the controls of every box and sub line whose slot is not free. That way `CanvasRelease` calls the unload directly. On the window side, one routine gives a single canvas its window, created and loaded only when it has none, and sets its index and colour. Another makes windows for every slot above 0 that lacks one. That second routine probably has to load the controls as well, since a window made after a read starts empty. `CanvasSlotSetup` stays as the combined path. It closes editors only when n >= 0, then prepares the record, then sets up the window when n > 0. The stacking-order declarations move to their own diagram header, which this header includes so existing callers still compile. Other callers of `Links().CanvasControlsUnload` still need a look.

Tests should pin down several things. Preparing a slot leaves it without a window, with stamp -n and the masked kind. Creating the windows skips slot 0 and any slot that already has a window. Only in-use boxes and sub lines get controls. `CanvasSlotSetup` still gives the same result as before.